The test that checks damaged study sums get rebuilt fakes "an older version's file" by hand: a fixed string of DROP TABLE statements for the stats tables plus setting user_version to 0. Every time a schema step adds a table, such hand-written damage drifts from what an earlier program really left behind, because later tables stay in place while the version says they were never made. I want these rows to put the file back the way an earlier version actually left it, keeping the review log and its rows, so the rebuild is tested against a realistic file.

Right now damagedSumsAreMadeAgain_data gives one column, a SQL string that damagedSumsAreMadeAgain runs with db().exec. Two rows drop stats tables by name and reset user_version to 0; the other two delete rows from ZT_STATS_MARK or ZT_REVIEW_LOG. Resetting the version while leaving every other step's tables behind makes a file no earlier program ever wrote, and the next open replays steps over objects that already exist. Other tests have the same hand-rolled rewinding, so I'm moving the logic into the test support as rewindSchema, schemaStepMaking and schemaObjectsMadeBy, which read the step list and drop what each step after a version made, in reverse order, while leaving tables named in a keep list with their rows.

Here I add a second column, keptOfAnEarlierVersion. When it is set, the test rewinds to version 0 and keeps the named tables. The "older version's log" row keeps ZT_REVIEW_LOG, ZT_REVIEW_CARD and ZT_REVIEW_SUMS, so the answers given beforehand survive as the log an earlier version would have. The "day table missing" row keeps those plus ZT_STATS_MARK, ZT_STATS_BANK, ZT_STATS_PACE and ZT_STATS_ITEM, so the day table and anything else made by steps goes. Those rows now carry an empty damage string, so damage is only executed when not empty; the two row-deleting cases keep their SQL and an empty keep list, and skip the rewind. Whether the review tables are step-made or part of the base schema I'd still check; listing them in keep is harmless either way.

The assertions stay as they are: studySumsState must report fromStart and not current for every row. What matters is that the rows survive the rewind and that the rebuild runs from a file at version 0 with only the kept tables and those no step made still present.